Every parameter map currently owns a vector of entries, and each entry owns its name and any text value as separate strings. Most nodes carry only a few short parameters, yet each key with parameters pays for several small heap blocks, and decoding a map first copies every name and text into temporary strings. I want small maps to carry their parameters without a heap block of their own, and decoding to copy names and texts only once, into the map. Sort order, equal-name stability, equality, hashing and display must stay as they are. Callers may read entries as borrowed views.

Today ParamMap wraps a std::vector<ParamEntry>, where each entry holds a std::string name and a ParamValue. The constructor sorts stably by name: insertion sort up to 16 entries, std::stable_sort beyond that. It relies on std::string's operator< comparing as unsigned bytes. Equality compares the vectors, and entries() hands out the vector itself. So a two-entry map costs one vector block, plus a block for any name or string value too long for the small-string buffer. The decoder makes this worse: Reader::params builds std::string names and owned text values, pushes them into a vector, and then moves the vector in. That is several allocations per key for data that is tiny and read-only once built.

My plan is to store the whole map as one compact byte encoding. Each entry is written as the name length in LEB128, the name bytes, one kind byte, and then the value. Int and Float take 8 bytes, copying the stored bits so a NaN payload is kept. Bool takes 1 byte. Str takes a LEB128 length and its bytes. Up to kInlineBytes (32) bytes live in a union inside the object, and anything larger goes to one heap block; bytes() chooses by comparing size_ against kInlineBytes. A small vector of ParamEntry with inline capacity would still keep a std::string per name and wouldn't shrink the object. Interning names would add global state. The flat encoding also helps equality and hashing. When no Float is NaN, two maps are equal exactly when their encodings are, so I can compare and hash bytes. I keep a kHasNan bit in the top of count_ to mark the maps where that doesn't hold; for those I fall back to per-entry comparison. I still need to check that this fallback matches how ParamValue defines identity and hash for NaN, so the existing IdentityAndHashAgree expectations carry over to maps.

Reading becomes a forward iterator that decodes one entry at a time into a ParamEntryView of string_view name and value view. entries() keeps its name but now returns a light range with begin/end/size. It has an operator[] that walks from the start, a to_vector for owned copies, and a comparison against a vector of ParamEntry. Those views, and the range itself, borrow from the map, so they must not outlive it or survive a change to it.

The decoder changes with this. Reader gains a string_view read and param_value returns a value view. params then gathers borrowed entries in a fixed array of 8 on the stack, or spills to a vector reserved with the existing bounded_reserve limit. It then builds the map from those views, sorted in place and encoded once. Both construction paths share a templated sort and encode_sorted, so owned and borrowed input sort identically: stable, unsigned bytes, a proper prefix first.

Edge cases matter here. The empty map has size_ zero, inline storage, and begin equal to end. An encoding of exactly 32 bytes stays inline and 33 goes to the heap. The move constructor must copy inline bytes rather than steal a pointer, and take a heap pointer otherwise. Assignment by value and swap then covers self-assignment. Names or texts of 128 bytes or more need multi-byte varints. size() must mask off the NaN bit.

Tests need adjusting where they bind a const ParamEntry& or index into entries(): names_of iterates views, the index checks compare a view value against a ParamValue, and the large-map stability check goes through to_vector. New tests should pin down several things. Maps built from owned entries and from views must be equal with equal hashes. Maps holding NaN must compare and hash as before. Maps sitting right at and just past the inline limit must survive copy, move and assignment. A decoded map must match one built directly.